While a search runs, the results list lays itself out again every time the run reports a new count of found items. That costs more as the list grows, so large searches make the window sluggish and slow the run down. The list should keep showing the first results at once, then update at a steady pace, and show every result when the run ends.

Today SetViewCount hands every count straight to Model->SetRows and then calls UpdateButtons. Each call makes the list view lay out all its rows again, so the cost of the whole run grows with the square of the hits. The status display already has a pace: StatusIntervalMs, a clock and a single-shot timer. I want the row counts to use the same interval rather than a separate setting. I also pass that interval into the run's options. Paced this way, the first count still shows at once when the model is empty or the clock is invalid. A later count that comes too soon is only stored, and a timer set for the time left fires ShowRows, which shows whatever count came last. Batching by number of rows would also work, but it still lays out in bursts on a slow feed and stalls on a fast one.

The edge cases are few. A fresh run has to invalidate the clock and seed the pending count from the model's current rows. Otherwise a stale count would shrink or skip rows. ShowRows never goes backwards. The timeout checks Running(). SearchEnded stops the timer and sets the final count directly, so the end always shows every row. A test should set a long interval and check three things: the first rows appear at once, later counts wait for the interval, and the end of the run gives the full count.